Some new pictures, such as the swash plate pictures, need to draw extra parts onto the helicopter, like a swash plate on the mast. Today the helicopter's placement (centre, size, attitude) is hidden inside the drawing routine. Other drawing code needs that same placement so the added parts line up exactly with the helicopter.

Right now Helicopter builds its placement step by step on the painter. It translates to the centre, rotates by the attitude, scales by length over kUnitsLong, and translates by minus kFuselageCentre. Then it draws and restores. Code that wants to add a part in helicopter coordinates would have to repeat that sequence. Any copy could drift from the original, for example in the order of operations or the fuselage-centre offset, and the extra part would sit slightly off the mast.

I will move the sequence into one function that returns a QTransform built the same way. Helicopter will combine that transform with whatever transform the painter already has (combine set true), so drawing inside a transformed painter still works. Helicopter still needs the scale separately for its hairline width, so it recomputes it locally. The header comment should give the frame's conventions: hub at the origin, y down, x towards the nose, 112 units from nose to tail. Existing pictures should render unchanged, and a good test is pixel checks on the new wizard pictures that use the frame.